The chart has three problems. A reading with a gap, or the start or end of the line, on both sides draws nothing at all, so an isolated value is invisible. The newest reading's time label at the right end of the time axis is dropped when it would cross the chart's edge. That is the label users look for on a full recorder. Hidden chart parts, such as the title, legend column or footnote, are never freed when the chart is destroyed. Lone values should show as a visible dot, and the newest time label should always appear inside the chart. Any label it would then cover should give way to it.

Today the line graph's drawLinePlot override hands QCustomPlot a polyline in which NaN points mark gaps. It takes its own quick path for solid pens 2 to 4 pixels wide and otherwise falls back to the base drawing. Either way, a segment that contains only one point has no length, so a reading isolated between gaps never reaches the screen. I want a dot there. It should be filled in the pen's colour, with no outline, and twice the line width across. It needs a floor of 5 pixels, because a 1-pixel line's dot would otherwise be lost against the grid. Drawing the dots at the start of drawLinePlot covers both the quick path and the fallback. A point counts as lone when it is not a gap itself and its neighbours at i−1 and i+1 are gaps or lie beyond the ends of the array. Testing x as well as y for NaN is cheap. I skip the whole pass for NoPen or a fully transparent pen. The pen and brush are swapped only once a dot is actually drawn, and both are restored afterwards.

The time axis is harder. QCustomPlot's axis painter leaves out a tick label that would cross the viewport edge. That is why the newest time vanishes at the right end. Moving the axis range or adding padding would shift the data and fight the fixed label step. What I want instead is to move the label inward until it fits. The hook for that is QCPAxisPainterPrivate::placeTickLabel, which is virtual. I subclass the painter and, for a bottom axis with labels outside, compute the draw position the usual way with getTickLabelDrawOffset. I then shift it by however far its rotatedTotalBounds stick out past viewportRect. Those are the same bounds QCustomPlot tests against. I draw the label with drawTickLabel and update tickLabelsSize the way the base does, so the axis margin stays right.

Installing that painter is awkward. QCPAxis keeps it in the protected member mAxisPainter and offers no setter. A pointer-to-member can be formed through a small derived struct, and that gives write access to the slot without touching the library. The new painter must copy every setting the old one carries: type, pens, fonts, tick lengths, label rotation and side, the rects, offset and so on. Only then does it behave identically. It has to be installed on xAxis before the font and other axis settings are applied in the constructor, so that later setters reach the new object. The old painter is then deleted.

Moving the last label inward can make it overlap its neighbour. The newest time is the one to keep. In the draw override I find the last non-empty label and the non-empty one before it, and compare their horizontal spans as they will actually be placed. If they overlap, I blank the earlier label's text for this draw and restore it afterwards, so tickLabels stays intact for the next replot. Any other axis type or label side, or a tick-position count that does not cover the last label, goes straight to the base draw.

Separately, Chart's destructor is defaulted. The plot deletes only what its layout currently holds. A hidden title, legend column or footnote that has been taken out of the layout therefore leaks. The legend column has no parent either, so the legend inside it leaks with it. The destructor should delete whichever of those three elements are absent from plotLayout()->elements(false).

The tests need to pin down a few things. A dot appears at a lone value for thin, normal and wide pens, for the first and last row, and when many rows share a pixel. There must be no red a little to either side, so it is a dot and not a stroke. The last time label appears inside the chart at window, maximised and legend-visible sizes. At a narrow size the label before it is left out. The tests now include qcustomplot.h.